ostrel-batch is awkward to use from scripts and on large jobs. It refuses folders, so every file has to be listed by hand, and the folder layout of the sources is lost in the output. A big job cannot be split across several machines without the running numbers clashing. There is no way to see what a run would do before it writes anything. Its only output is human text on standard error. Wanted: folder search with --recursive, keeping the source tree with --keep-tree, splitting work with --shard, a preview with --dry-run, machine-readable --json on standard output, and --quiet.

Today main walks options.files() once. It asks notTakenReason about each path, prints a "skipped" line for a folder or an unreadable type, and passes the rest straight to resizer.images().addPaths. It refuses the run when the list ends up empty. The worker then runs with a CliProgress on standard error, and printSummary follows. A folder is always refused with "ostrel-batch does not search folders". Nothing reaches standard output, and every image's number comes from its place in the list this one process built. That place is the obstacle for sharding: two machines each counting from the start would hand out the same numbers.

So I build the whole list the same way on every machine. The given files are paired with the text the user typed, and with --recursive SourceList::expandFolders expands the folders using the accepted extensions. The filter loop then records, for each source it takes, its position in the whole list. Only after that does a shard drop the sources that are not its own, and shardOf keys on the given path, not the resolved one, which should probably stay stable across machines. The positions go to BatchArguments through setNumberPositions, so running numbers match what one unsharded run would produce. Because expansion can reach the same file twice, a QSet keeps each path once. The empty-list check moves to wholeCount, so a shard whose share happens to be empty is not a usage error. Whether the resizer copes well with starting on zero images still needs a look.

For --keep-tree, SourceList::folderBelow gives each source its subfolder under the output folder. A source outside the root is a usage error, not a skip, because the layout the user asked for cannot be kept. The subfolders are set on the entries after addPaths. This relies on the list taking every path once and in order, which the dedupe and the earlier filter guarantee.

The dry run returns before anything is added to the resizer and before the settings are saved. That is why combining it with --save should be refused; I expect that check sits with the other option checks. DryRun::plan receives each path, its subfolder and its running number, computed with parseStartNumber and runningNumber from the whole-list position, so the preview names the same files a real run would. It prints a text line or a JSON line per plan. It exits with kExitWritten only when no plan fails and nothing was refused.

For --json, the per-image objects go to stdout through the progress's JSON stream, and standard error keeps the human text. Off a terminal with --json the plain progress lines are left out, since a script reading both streams gets nothing from them. --quiet hides progress and the summary, but failure lines still print. When a stop leaves images behind, I emit a "not processed" object for each position from result.processed up to result.listCount. Then a summary object closes the stream, carrying the same exit status that main returns, so a reader always sees every listed image exactly once.

Tests should pin down the new usage errors: a bad --shard, a missing --files-from, --null without a list, a source outside --keep-tree, and --dry-run with --save. They should check that every stdout line under --json parses as one object and that the last one is the summary. They should check that shards together cover the list with distinct numbers, and that a dry run writes nothing.